A Replace All made amid typing should count as one change of the text: reported once, undone and redone whole, with the character count kept right. Today a copy of the text that follows edits through the edit journal (for instance one kept converted, such as upper-cased) can only follow plain single-stretch edits. A Replace All touching thousands of places either has to be broken into thousands of edits or forces the copy to be rebuilt from the whole text. Copies should follow such a change, and the typing before and after it, cheaply and correctly.

The journal keeps a deque of plain edits, each a start, a removed length and an inserted string. `Add` adds `inserted.size()` to `m_size` and drops the oldest edits while there are more than `kJournalEdits` or more than `kJournalCharacters`, always keeping the newest one. `Follow` finds the edit whose `from` matches the copy's revision. It applies a lone edit with a single `replace`. A longer run goes through a gap buffer, so that a run of keystrokes moves the tail of the text only once.

A Replace All is now one change of many pieces. The entry carrying it is an `Edit` holding a shared pointer `change` and an `inverse` flag, so that undo and redo of the same change can be journaled too. The gap buffer cannot take such an entry: it only knows how to open one gap at one start. A many-piece change probably has a way to rebuild a string in one pass, so I call `change->ApplyTo(copy, inverse, convert)` in place and keep the gap buffer for the plain runs on either side. `Follow` becomes a loop that either applies a change entry or gathers the longest run of plain edits up to the next change. It hands that run to a new `replay` helper, which holds the old body with `m_edits.end()` replaced by the run's end. The single-edit shortcut must now test `first + 1 == last`, not the journal's end. If any step fails, `Follow` returns false and the copy is taken afresh, as before.

Size accounting must change too. A change entry may have an empty `inserted`, so counting only `inserted.size()` would let huge changes pile up uncounted. `Add` and the trimming loop should both use an `Edit::size()` that weighs the change, and that still needs writing. The newest entry still stays even when it is over the limit. One Replace All replayed into a copy is cheaper than converting the whole text again.

A test should type a little, run Replace All with more than a thousand matches (a plain name, a match turned into a CRLF, a match deleted), and check that exactly one `Change` is reported. It should check that the text and character count are right and that a converted copy taken before the Replace All follows to the converted result. Undo and redo across the typing and the replacement should restore each text in turn.